Our CSV files have three problems. A cell that begins with =, +, -, @, a tab or a carriage return is run as a formula when someone opens an exported list or a problems file in a spreadsheet. Writing a list or a problems file follows a symbolic link at the chosen name, and can write into a folder or a pipe. Importing from a pipe with no writer, or from a device, hangs or never ends. Exports must still import back cell for cell. New files should be readable by their owner only. Imports should accept only ordinary files of a bounded size.

Today `CsvReader::readFile` opens its path with a plain `QFile` open. It takes whatever it gets: a FIFO with no writer blocks the open, `/dev/zero` never reaches end of file, and only a folder is refused, at the open, as a directory. The collector also appends each field exactly as the bytes hold it. On the writing side, the existing tests only check that quotes, commas, line breaks and accents survive an export. Nothing checks what a spreadsheet does with a leading `=`, and nothing checks what sits at the target name before the write. The lists and the problems file probably each write their own CSV. I want one writer that they all go through, so the escaping and the refusals live in a single place.

For the cells, quoting does not help, because a spreadsheet evaluates `"=1+1"` just the same. So the writer prefixes an apostrophe to any cell starting with =, +, -, @, a tab or a carriage return. Doing that only on write would break the round trip that the import tests depend on. The reader therefore undoes it through the same rule, and the collector calls `CsvWriter::unguard` on each field. The rule has to be reversible. A cell that already starts with an apostrophe followed by a trigger character or another apostrophe gets one more apostrophe, so `'=x` becomes `''=x` and `''` becomes `'''`. An apostrophe before a letter, or a lone apostrophe, stays as it is, and reading leaves those untouched as well.

The writer also quotes cells with leading or trailing spaces, a trailing tab, a semicolon, or a carriage return. It writes an empty cell that is alone on its row as `""`, so the row doesn't read back as blank, and it ends lines with CRLF.

For the target name, the writer takes a choice between keeping an existing file and replacing it. A symbolic link is refused whether it dangles or not, because following a dangling one would create the file it points at. A folder or a pipe is refused with "it is a folder, a device or a pipe". When keeping, an existing file is refused; when replacing, it is overwritten. A new file is mode 0600 whatever the umask. After a refusal the folder must list exactly what it listed before, and after a success only the written file. A temp-and-rename scheme is fine as long as it leaves nothing behind. `Import::saveProblems` should refuse a link named outright. `problemsPathFor` should step past an occupied default name, so `books.errors.csv` as a dangling link yields `books.errors.2.csv`.

For reading, I open with `O_NONBLOCK`, check with fstat that the path is a regular file, and refuse anything larger than `MaxFileBytes`, which is 1 GiB. The messages start with "<path> cannot be read:".

On tests, a data-driven round trip covers each tricky cell in the header, beside another cell, and alone on its row, comparing exact bytes and then reading back. Another checks every kind of occupant at the target name, with the umask cleared so that the 0600 mode is really forced. The reader test covers `/dev/zero`, a FIFO, a folder, and a sparse file one byte over the limit, so it costs no disk. Another covers the problems file through a link, and checks that the error mentions "symbolic link". The import round trip gains an ISBN of `-2`, a HYPERLINK title, an author of `'=x` and a student named like a command. It then checks that the books and students exports contain `'=` and never `,=` or `\n=`. The admin tool needs a matching end-to-end check that it refuses to export or write problems through a link.